The bulk-save code for imported invoices builds and reads goods records through the stateful goods catalogue object. It fills that object's own fields, asks it for SQL columns, and then has to reset it afterwards. Because one object carries data from line to line, every caller must remember to reinitialise it, and a stale field can slip into the next record. With the catalogue now handling goods as plain values that are read, edited and saved, the bulk paths should work on one value per record and leave the catalogue object holding no record state.

Right now `preparo_mercaderia_nueva` takes the `records::Mercaderias` object by reference. It calls `inicializo()` on it and then writes name, supplier, NCM, unit, dates and the other fields straight into it. `creo_mercaderias_en_bloque` calls it once per new line and then asks `merc.columnas_sql()` for the columns. When the loop ends it calls `merc.inicializo()` again so the last line's data does not stay behind. `guardo_conocidas_en_bloque` works the same way. It calls `merc.cargo_mercaderia(cod)` to load into the object, checks `datos_tejidos->den_comercial` and `datos_calzados->usuario`, overwrites name, NCM and descriptions for each line of that code, reads the columns, and resets the object after each batch. The catalogue object is a record and a data access helper at the same time. The resets and, in the known-records path, the per-code loads are what stop one record's fields from bleeding into the next.

Other parts of the project are moving to a value type, `records::Mercaderia`, with `tejido` and `calzado` as members instead of pointers. The catalogue gains `leo(cod)`, which returns an optional, plus `guardo(m)` and `columnas_sql(m)`, which take a value. The line-by-line importer and the tests already use these. This file is the remaining caller of the old stateful interface, and its header declares `preparo_mercaderia_nueva`, so both need updating together.

I will replace the preparer with `mercaderia_nueva(it, proveedor, nombre)`, which returns a fresh `records::Mercaderia`. The header comment changes to say it returns the record rather than setting fields. A default-constructed value takes the place of `inicializo()`, and I am assuming the value's defaults match what that reset produced. That is worth checking against the record type. I could have kept a reference parameter that fills a caller-owned value, but returning by value lets the bulk loop write `merc.columnas_sql(mercaderia_nueva(...))` in one step. The importer also assigns the result directly. With no object state left to clear, both trailing `merc.inicializo()` calls go away. `merc.olvido_lectura_en_bloque()` stays, because it drops the catalogue's bulk read cache, not a record.

In the known-records path, a failed load used to be the false return of `cargo_mercaderia`. Now it is an empty optional from `leo`. The skip condition stays the same: skip when the record is gone, when it has a textile commercial name, or when it has a footwear user above zero. The detail checks read `m->tejido` and `m->calzado`. The per-line renaming has to keep its current behaviour, where each line edits the record as the previous line left it. So I keep one optional `m` per code and mutate it across the inner loop. I must not reload it per line.

Edge cases are a missing record, which is still skipped and left for the line-by-line step to report, and a code with several lines, where the last line's name wins and NCM changes only when `it.mercaderia != 0`. In the new-record path, `cols[0].valor` and `cols[0].columna` must still be the first column the catalogue produces for the value form. The fixed `proveedor` column comes second. I probably need to confirm that `columnas_sql(m)` orders its columns the way the no-argument form did.

A test should compare the rows built in bulk with what the line-by-line save writes, for both new and known records. It should include a known code shared by several lines, so that the cumulative renaming shows. It should also include one record that disappears before the batch, to check that it is skipped and no row is written for it.